When the progress window is closed and a new step arrives before the event loop has run again, the step reopens the window that was just closed. That window is then destroyed partway through the operation and its progress disappears. The next step after a close should open a fresh window that stays up.

`frmProgress::Instance()` hands out the window held by `TheProgressWindow()`. A closed window is deleted only at the next turn of the event loop (probably deleteOnClose, which still needs a look), so until then the pointer is still set. A `ShowStep` in that gap shows the doomed window again, and it vanishes when the deferred delete runs. The hex compare work lets the event loop run between steps, so this gap can actually be hit. I can't make `Instance()` skip any hidden window, because Cancel only hides the window until the next step, and that window must be reused.

So the fix belongs on close. I'll override `closeEvent` and call `QDialog::closeEvent` first. If the event is accepted and this window is still `TheProgressWindow()`, I clear the pointer, so the next `Instance()` builds a new window. An ignored close, or a stale window that is no longer current, leaves the pointer alone. The header needs a protected override, and the source file needs `QCloseEvent` included.

The test should pin down this sequence. After a close, `Instance()` returns a different window. After a step shows it and the old one is actually deleted, the new window is still alive, visible and still the instance.